The config fuzz target checks that orv.cfg reads the same from memory and from a file read in small blocks, through a file-based section pass that the reader is giving up. Once that pass goes, the file side of the check is gone: the fuzzer must still show that what the editor actually gets when it loads orv.cfg from disk matches reading the same bytes in memory. That covers the model, the findings, the markers the reader cannot see and what the load reports about the file. Empty input should be covered too.

Today the fuzz target reads the input once with readConfigContent and noteIgnoredLines. For non-empty input it then runs the four section passes again over an fmemopen handle, through the readSection overload that takes a FILE* and a block size. The block size is 1 to 16 bytes, chosen from the last input byte and scaled up for inputs of 4 KiB or more. It aborts if the model or findings differ. The reader is dropping that FILE* overload along with its blocked reading. LoadConfig also leaves reader.h and probably lives in config_file.h now. So the file half of the comparison has to be rebuilt on something that still reads from disk.

The natural replacement is LoadConfig itself. It is what the editor calls at start, and comparing it with the in-memory passes tests the path users depend on, not an internal helper. I could keep a file comparison alive by handing readSection a string read from the file, but that would compare memory with memory. I need a real file, so the target gets its own folder from mkdtemp under /tmp, created once per process. It writes the input there as orv.cfg on every run and removes the file and folder at exit. Writing fails loudly with abort, since a silent short write would produce false mismatches.

After the load I check several things. The status must be Loaded or UnseenData. The file exists, so NoFile, ReadError, Locked and the others mean something went wrong. The fingerprint must exist, match the input size and equal contentHash of the input. The Unseen list must equal findUnseenMarkers on the same bytes.

For the findings, the memory side has to be built the way a load builds them. First the passes via readConfigContent, then one UnseenMarker finding per unseen marker with its line, marker and cause, then noteIgnoredLines. The order matters because I compare all() as sequences, and a load adds the unseen markers before the unused lines. The models must compare equal as well. While I am here, I also want to check that going through the ignored lines one at a time with forEachIgnoredLine gives exactly what noteIgnoredLines appends after the pass findings. The two should never drift apart.

One edge case improves: fmemopen needed at least one byte, so empty input skipped the file comparison entirely. A zero-byte file is a fine orv.cfg, so the new check runs for every input, and I drop the size guard. Another concern is that the load takes the edit lock and may wait on it. Since the folder belongs to this process alone, nothing else should hold the lock. The header comment changes to say the bytes read the same from memory and as a file through LoadConfig, not in blocks. The includes follow: the config file header, fingerprint, unistd for rmdir, algorithm and vector, and the atomic_file include goes.

Other code has to move with this. The reader's unit tests still pass a block size to readInPasses and open files with bytesAsFile. They should read only in memory, and leave file reading to the tests that load a real orv.cfg. A test should pin down that LoadConfig on a written file matches the in-memory passes plus unseen and ignored findings. It should also pin down that an empty file loads cleanly with a matching fingerprint.